When the data folder on the notebook is read-only, the program now refuses to open the local file before the database engine is asked. The replication test still expects the engine's own text for the "Notebook schreibgeschützt, Datei und Ordner" case, so its expectation is wrong. The test should expect no engine text in that case.

Separately, the replication test alone can save a picture of the window with its error message on top when AUFMASS_BILDER is set. Other tests need the same kind of picture with their own window titles, so that routine should be shared, not kept private to this one test.

Today the replication test has a local helper, `bildMitMeldung`. It returns at once unless AUFMASS_BILDER is set. Otherwise it shows a critical QMessageBox titled "Replikation" over the window and grabs both. If the window is less than 40 pixels wider or taller than the box, it enlarges the window grab on a dark-gray canvas. It then paints the box centred with a thin black frame and saves the image under the given file name in that folder. The only caller is the rights scenario, which saves "replikation-rechte.png".

The title is hard-wired, and the helper sits in an anonymous part of this one test file. Other tests are gaining read-only and refusal scenarios whose messages are worth capturing the same way, so the routine belongs in a shared test header. Copying it would let the pictures drift apart. The title then becomes a parameter. The one call here passes "Replikation", so this picture stays the same. I'll drop the local definition and call the shared `speichern` with window, title, text and file name. Any includes that only the helper needed, probably QPainter and maybe QMessageBox, still need a look; they may also be used elsewhere in the file.

The second point comes from the connection layer. When the data folder cannot be written, opening now fails with a write refusal whose obstacle is that the folder is not writable. The engine is never reached, because it needs to write in the folder even to read. In the scenario table, the "Datei und Ordner" row carries a boolean set to true. Judging by what that case now does, it probably says whether the engine's own wording shows up in the message. With the early refusal there is no engine wording, so it flips to false. A short comment will explain why, since the neighbouring "Datei" row already has false for a different reason.

The message builder in the replication code now asks the obstacle for its explanation followed by the next step, instead of a local joining helper. That should keep the texts this test compares identical in shape, with a newline after a command and a space otherwise. I still want to confirm this against the row expectations.

The test should pin down that the read-only folder case yields the refusal without engine text and still ends with a "neustart" outcome. The rights scenario should still compare its exact message and, with AUFMASS_BILDER set, write its picture under the same name. Without the variable, nothing may be written, which the early return in the shared routine has to keep.